Measuring name labels is slow and inconsistent. One place that sizes feature labels keeps its own per-thread cache of fonts and text widths. A user feature's label extent builds a fresh font and font metrics and shapes its name again on every call, so redraws and table builds that touch many user features pay the shaping cost over and over. All label measuring should share one cached path, so that user features become as cheap to size as the others and every caller gets the same width and height for the same name, font and device.

In this file, MeasureName gets a FontLabelSizes from LabelSizesOf. That function keeps a thread_local list of at most kMaxFonts (16) entries, moves the most recently used one to the front, and drops the last one when the list is full. An entry is keyed by face, style, pixel height, the device's logical DPI on both axes, and whether it was measured without a device. Each entry owns a QFontMetrics, its height, and a TextWidths table. That table is open addressing over one block of slots and one string of texts, kept at most half full and never smaller than 64 slots, and it is cleared outright once it holds kMaxWidthsPerFont widths. UserFeature::GetLabelExtent has none of this. It calls FeatureLabelFont, builds QFontMetrics on the device or without one, converts the name to a QString, and calls horizontalAdvance every time.

The problem is that this cache belongs to one file. User features are measured from scratch on each call, and any new caller would have to choose between copying roughly 150 lines and going without. I want to lift the cache, its keying and its limits out into a shared label-font unit. Callers would ask for the font for their options, pixel height and device, then call Width on a name and Height. Both this file and UserFeature then reduce to a few lines. I also pass a use value, Room here, because drawing a label probably needs the font for painting rather than only for measuring. DrawLabel in the user feature code is changing as well, and it still needs a look once the shared unit exists. I prefer this to having UserFeature call into this file's anonymous namespace, which cannot work anyway, and to adding a second cache inside UserFeature that would drift from this one.

Some behaviour has to survive the move. The cache must stay per thread, because loader threads measure the labels they draw, and a shared structure would need locking on a very hot path. When there is no device, the metrics must be screen metrics, and the DPI must stay in the key, so that printing and the screen never share widths. Options can be null. This file substituted a static default CQuillonOptions, and UserFeature passed the pointer straight to FeatureLabelFont, so the shared entry point has to accept a null pointer and fall back the same way. The guard that returns 0 by 0 for a pixel height of zero or less stays in MeasureName before the lookup, and UserFeature keeps its own early return for that case.

The width must be the UTF-8 name converted to a QString and passed through horizontalAdvance, exactly as both callers compute it now. Otherwise user feature extents would shift by a pixel here and there and alter label placement. The height is metrics.height() in both cases today, and that has to stay the same.

Once the cache has moved, this file no longer needs QFontMetrics, QPaintDevice, FeatureFont.h, memory, string, string_view or vector directly, so those includes go and LabelFont.h comes in. The same holds for the user feature files. I will keep a short comment on MeasureName saying what it returns.

Tests should check that Width and Height match a directly built QFontMetrics for the same font, both with a device and without one, and for devices with different DPI. They should check that a second lookup returns the same values, that null options behave like default options, and that measuring on worker threads gives the same results as on the main thread. The existing drawing sheet checks for user feature labels should keep passing unchanged, which shows that the extents have not moved.